A CsvLayout's body and header can dangle. When a target holds a CSV layout and someone keeps the body or header the target hands out, that body does not own the layout. Once the last real owner lets go, rendering through the body or header reads a destroyed object. The body should own the layout like any other layout does. The header should not keep the layout alive, but it must still be safe to render afterwards: it should give the line it already built, or an empty line.

Today the CsvLayout sets its own body in the constructor with SetLayout(Unowned(this)), a shared_ptr built with the aliasing constructor over an empty owner. Everyone who calls Layout() gets a pointer that keeps nothing alive. The header, a CsvHeaderLayout, holds a raw const CsvLayout* parent_ and calls parent_->RenderHeader when it has no cached text. So a caller who keeps target->Layout() or target->Header() and drops the CsvLayout is left with dangling pointers. The header comment even tells users to keep the CsvLayout rather than what Layout() returns, which is easy to get wrong.

The body can't simply be stored as an owning pointer to itself, because a layout that owns itself never dies. Instead, CsvLayout should derive from enable_shared_from_this and override Layout() to return weak_from_this().lock(). When the CsvLayout isn't held by a shared_ptr, it falls back to Layout::Empty(). That means LayoutWithHeaderAndFooter::Layout() must become virtual and return by value rather than a const reference. I still need to check callers that might hold on to that reference.

For the header, owning the layout would create a cycle, since the layout owns its header. A weak_ptr to the layout won't work either: it can't be taken in the constructor, and the layout may not be shared-owned at all. So I'll give the header a small shared link holding a mutex and a const CsvLayout*. The layout's destructor clears that pointer under the mutex. HeaderText renders under the same lock only while the pointer is set. The destructor body runs before members are torn down, so a render that is in progress finishes against a live object. A header that is already cached keeps returning its cached line.

The test should cover these cases. The body taken from a target owns the layout and renders correctly. After the body is reset, the layout expires and the header renders an empty string. A header whose line was built before the layout went keeps returning that line.